The damaged-field-descriptions test builds its "WIDE" symbol with every field turned on. That is a record length the reader already recognises, so it never checks the case it exists for. WIDE should instead use a record length that implies no layout by itself. That way the test shows we never produce garbage records when the field description is missing or empty.

Right now the test in UpdateRunTest, DamagedFieldDescriptionsNeverGiveGarbageRecords, builds a FieldSet called all and fills it with true. It registers WIDE at 5 with the "Daily" period using that set, then writes an empty dop file for it. It snapshots the data file and MASTER before the run, probably to assert they stay unchanged. With every field set, the record length most likely maps to a known default layout. So the reader can decode WIDE correctly even with an empty dop, and the test never reaches the ambiguous path.

I will give WIDE only date and close, which means the first and sixth flags set in an eight-flag set. By my reading that makes an eight-byte record, and no layout can be inferred from that length alone. The updater then has to either skip the symbol or refuse to write, not guess. A comment should say why the set is chosen this way. The later assertions, that wideBefore and masterBefore are byte-for-byte unchanged, should still hold. I still need to confirm that the field-count-to-length mapping in world.Symbol really gives eight bytes for this set.